In the slicing thread's class declaration, the comment describing the new Xing frame helper is separated from that helper by an unrelated declaration, so readers attach it to the wrong function. A one-line private tagging wrapper also adds indirection for nothing. Tidy both without changing how tracks are written or tagged.

Today the comment that begins "The new Xing frame of a track of varying bitrate…" sits above the copyExactTrack declaration and its own one-line comment. Only after those comes newXingFrame, so the Xing comment reads as if it describes copyExactTrack. I will move copyExactTrack, with its comment, up under copyTrack, which it says it behaves like. That way each comment sits directly over its function. The other private helper, tagFile, only returns m_tagger && m_tagger->tag(path, track), and writeTrack is probably its only caller. I will drop it and have writeTrack call m_tagger->tag directly.

That inlining loses the null check on m_tagger. Before I remove it I need to confirm that m_tagger is always set once the object is built. If it can be null, writeTrack must keep a guard, because a missing tagger used to count only as an untagged track. The rest of writeTrack stays as it is: a stop still returns before tagging, and a failed tag still leaves a finished track with a warning. A test should write a track and check that it gets tagged. It should also check that a failed tag still gives a complete track with a warning.